The shared test helpers that write a whole file and read it back are named in a way that matches neither each other nor the project's naming conventions. The PyFtpServer fixture class also lacks the "C" prefix the project gives its classes. Anyone reading or extending the transfer tests (wire, engine, dialog and command suites) has to remember the odd names. The helpers and the fixture should be renamed to fit the rest of the code, and every test that uses them should be updated to match. Test behaviour must stay exactly the same.

In this wire test suite, restartRefused and serverGoneMidTransfer prepare the local file with WriteAll, inside QVERIFY. They then check what stayed on disk with ReadAll, against a QByteArray. That covers "12345" after a refused REST, and after a mid-transfer failure it covers either the old target or the upload source. The helpers work fine. The problem is only the names: they don't follow the project's conventions, and the same shared support code also holds a fixture class, PyFtpServer, that breaks the "C" prefix rule used for CTransferEngine and CFTPTransferDlg. I'm renaming the helpers to WriteFile and ReadFile and the fixture to CPyFtpServer. That touches all the suites at once: wire, engine, dialog and commands.

I'm doing a straight rename and keeping no old names as forwarding aliases. Aliases would leave two spellings in use, and the point is to have one. Because of that, every caller has to change together. Here that means the five call sites in this file. The engine, dialog and command tests need their own call sites updated, plus the m_pServer member and its new expression. The helper declarations probably live in a shared test-support header, and that still needs a look. The commands suite also gets an unrelated fix in its file-dialog handling, which I'm leaving to its own reasoning.

The signatures must not change. WriteFile still returns something usable in QVERIFY and takes a path plus byte content. ReadFile still returns a QByteArray that compares with QCOMPARE. One edge case is a name clash. WriteFile and ReadFile are common names, and on Windows a platform header could bring in identifiers with the same spelling, so I should check that nothing else in scope resolves first. No new test is needed. The existing assertions already pin the behaviour, so the suites should build and pass unchanged after the rename.